Markers that lie in deep shade, or on the dark side of a shadow's edge, often go undetected. The single per-pixel threshold leaves their ring broken by noise or joined to the shadowed paper, and the second look does not recover them. I want an opt-in search, enabled in the robust options, that finds and names these markers on dark frames. Light frames should not pay its time cost.

Today the header declares markLocalMask and markSecondLook but nothing that searches dark parts of the frame on their own terms. markGreyRow lives in an anonymous namespace in the local-threshold code and writes into the whole grey image at row y. A new pass has to threshold shaded tiles again, smoothed and stretched to their own range. It also needs grey rows from anywhere. So I am making markGreyRow public with a plain destination pointer for one row, keeping the SSE2/AVX2 level argument, and turning the old image-indexed helper into a thin markGreyImageRow wrapper around it.

I am declaring markShadeSearch with the same shape as markSecondLook: detector, frame, markers, count, returning the new count. It reuses the second-look tables, so a failed allocation leaves the list untouched. Identified finds replace unidentified markers at the same place, or are appended while fewer than candidateMax are listed. The option check and the defaults need the new flag, and markDetectorRun calls the search after the second look. Tests should check that markGreyRow matches at every level. They should also check that the count never exceeds candidateMax and that light frames come back unchanged.